The test support code that starts local servers repeats the same low-level socket and process work in several places. The lighttpd wrapper has its own spawn, readiness polling, retry and shutdown logic. The scripted HTTP server has its own listener, wake pipe and accept thread. Other test files each carry their own loopback listener, connect and send helpers. This duplication makes new test servers costly to write and easy to get subtly wrong. I want these helpers to share one tested implementation, with the same observable behaviour for tests: ports, URLs, access logs, recorded requests and the request index passed to scripts.

Today `lighttpd_server` does everything itself. It picks free ports, writes a config that names its own `server.errorlog`, and starts lighttpd through `posix_spawn` in a new process group with stderr appended to a log. It then polls until the process exits or both ports accept connections, within a 10-second deadline. It tries `start()` up to five times and stops the server with `kill(-pid, SIGTERM)` and `waitpid`. `scripted_http_server` opens a loopback listener with a backlog of 8, uses a pipe to wake a thread blocked in `poll`, and inlines its receive and send loops. The SSH and SOCKS tests have their own copies of listening, connecting and sending, and they include the git daemon header only to get `free_port`.

The fix is to move these concerns into shared pieces that the other files already use. Those are a socket helpers header (`loopback_socket`, `connect_loopback`, `send_all`), a server process type, and a connection loop. For lighttpd I hand the server process a name, the error log path, a callback that takes the chosen ports and returns the argv, and a port count: one without a certificate, two with one. The callback writes the users file and the config, which now comes from a const `configuration(ports, project_root, certificate_pem)` that uses `ports[0]` and `ports[1]`. The config no longer sets `server.errorlog`, so the process type probably sends stderr to `error.log`. I need to check that. The public `error_log()` goes away, so I have to look for callers.

I could have kept the per-class code and only factored out `accepts_connections`. But the retry, deadline and process-group handling is exactly what other server wrappers need, so one type is the better home. `port()` and `tls_port()` become `server_.port(0)` and `server_.port(1)`. Copy deletion and destructors drop out because the members own their resources.

Member order matters. `dir_` must come before `server_` because the callback and the log path use `dir_`. The callback captures `project_root` and `certificate_pem` by reference, and the constructor now takes them as const references. That is only sound if the server process calls the callback during construction, including any retries, and never later. I need to confirm that. In `scripted_http_server`, `loop_` has to be the last member so it is destroyed first and its thread stops before `respond_`, the mutex and `requests_` go away.

`serve` becomes a per-connection handler. The old code decremented `index` when a connection closed before a full head, so such connections did not count. Now `serve` returns early, and `answered_` only increments when a reply is built, which keeps the same numbering. Closing the connection is presumably the loop's job now, so I need to verify that. Silent replies still drain through `loop_.receive_some` until the client gives up or the loop stops, and the stop must wake that read too. The raw sends become `send_all`. I also split `namespace_command` out of `run_in_namespace`, so a server can be started inside the same bind-mounted namespace while `run_in_namespace` keeps running it through `run`. The access-log wait keeps its 10-second bound under a clearer constant name.

Tests should check that lighttpd comes up on both ports with and without a certificate. They should also check that a start failure still reports the error log, and that `url` and `tls_url` use the right ports. For the scripted server, they should check that an aborted head does not advance the script index, that bodies are read to Content-Length, and that destroying the server during a silent reply returns promptly. The existing HTTP and SSH transport tests should pass unchanged.